When the --log-file path given on the command line cannot be written, the error prints the path bare. An empty path, or one with leading or trailing spaces or a colon, makes the message hard to read. Print the path quoted, the way other file paths in messages are being shown.

In runChecked, when setup.logFile is set, WriteTargetFault checks it in Append mode. If that check reports a fault, the message "--log-file %1: cannot be written: %2" gets the raw path as %1. An empty path leaves nothing between "--log-file" and the colon. A path with spaces or colons runs into the surrounding text. The backup, layout-document, log-record and serial-port messages are moving to the shared QuotedText helper from basics/quoted_text.h, so I use that here as well. The alternative is to special-case the empty string inline, as cannotBeWritten did with "\"\"", but that handles only one case and makes this message look different from the others.

The fix is to include the header and wrap *setup.logFile in QuotedText inside the .arg call. The fault text stays the second argument. The translatable string itself does not change, so existing translations still match. The refusal still returns kExitRefused. A test should pin that an unwritable log path, including an empty one, shows up quoted in the stderr text.